When a download resumes, the control file is read back almost on trust. A part's state can be any string, and the numbers are not checked for type or range. A table that the program never wrote, whether hand-edited, truncated, or full of fractions, negative counts or huge values, can end up in memory and drive the resume. The reader should turn down any control file whose fields are not exactly what the writer produces. Part states should also stop being free-form text everywhere except the file itself.

Today `parseControl` checks that the top-level keys exist and that `download_infromation_list` is an array of `kPartSlots` entries, each a four-element array. After that it calls `get<qint64>()`, `get<std::string>()` and `get<int>()` on whatever is there. nlohmann's `get` converts quite freely. A float becomes an integer. An unsigned value above `INT64_MAX` wraps into a negative `qint64`. `number_of_parts` is read with `get<int>()` before it is range-checked, so a very large or fractional value gets narrowed first and may then pass the `1..kPartSlots` test. The state is copied as a raw `QString`, so "banana" is accepted and every later comparison against `u"complete"_s` quietly treats it as not complete.

My fix is to make the state an enum, `PartState`, in memory. The file keeps its words: `partStateText` maps the enum to the text when writing, and `partStateFromText` maps it back when reading. An unknown word becomes `std::nullopt`, and the parser rejects the file. This is better than keeping a string and checking it against a list in the parser, because a typo in a comparison anywhere else in the engine becomes a compile error instead of a silent mismatch.

For the numbers, I check the JSON type before any `get`. `number_of_parts` must be `is_number_integer()`, and I compare it as `qint64` against 1 and `kPartSlots` before narrowing to `int`. In each slot, elements 0, 1 and 3 must be integers and element 2 must be a string. nlohmann stores large non-negative values as unsigned, so for start and downloaded I reject an unsigned value above `INT64_MAX` before reading it as `qint64`. I read `tries` as `qint64` and bound it to `-1 .. 1 << 20`. -1 is the "never tried" value the layouts use, and the upper bound leaves plenty of room while keeping the `int` cast harmless. The old range check on `data.number_of_parts` after the assignment can stay; it is now redundant but costs nothing. The `json::exception` catch still covers anything I miss.

These checks only establish that the values are well-formed. Whether starts increase, whether downloaded fits its part, and whether a complete part is full are questions for `validPartTable`. That function belongs with the part logic and needs the file size. I also move `definePartSizes`, `resumeParts`-style handling and `partEnd` into a separate part-table unit, and `writeControlFile` with its `QSaveFile` probably goes with the session-file handling. That leaves this file with only serialize and parse, so the `QSaveFile` include goes and `<cstdint>` comes in for `std::uint64_t` and `INT64_MAX`. The layout tests move along with the functions, and their expectations switch from strings to `PartState` values. Every caller that compared `slot.state` to text needs a look.

Edge cases I want to cover: `number_of_parts` given as 2.5, as 0, as 65, or as a huge unsigned value. A start of 18446744073709551615. A `tries` of -2 or of 1.0. A state in the wrong case. A slot with three elements, or with the state given as a number. A float that holds a whole number, such as 3.0, is still a float in JSON and should be rejected, since the writer never emits one.

Tests should round-trip every `PartState` through text and back. They should also confirm that `serializeControl` followed by `parseControl` gives back the same table. Then, for each malformed field above, the parser should return nullopt. A legitimate file produced by `definePartSizes` must still parse.